The reusable widget headers (digit keys, lamp, mnemonic, push button, twips, updown) sit in the `ui` directory next to application-specific dialogs and windows. Generic building blocks should live in their own directory, so the separation is clear and the widgets can be reused without pulling in dialog code.

Today this file includes digit_keys.h, lamp.h, mnemonic.h, push_button.h, twips.h and updown.h from "ui/". Those headers sit alongside about_box.h, options_dialog.h, printing.h and toolbar_icons.h, which are real application UI. Mixing general-purpose widgets with dialogs blurs the dependency direction. I'm moving the generic widgets into a `widgets` directory and updating every include that names them. The dialog and window headers stay under "ui/" in this file and in the others I touch, such as print_dialog.h and splash.h. I'm not adding forwarding headers at the old paths, because stale includes would then keep working and the split would never finish.

Several other sources include push_button.h, twips.h, digit_keys.h or updown.h, so each of them needs the same rewrite. The build files still need a look too, probably for the source lists and include paths. There's no new behaviour to test. The check is a clean build, plus a search showing no remaining "ui/" includes of the moved headers. Their own .cpp files probably include their headers by path as well, so those need checking.